When DPI stages or system settings are changed, the mouse only takes the change after the profile has been saved to disk. Those disk syncs make the device slow to respond. The mouse should get the change first. The profile must still be saved whatever the mouse answers.

Right now StoreStagesAndWrite and the write branch of StoreSystem call profile_.Save() before WriteSettings(). They then combine both results through SavedThenWritten. Save probably syncs to disk, so every stage or system edit holds back the device write until that I/O finishes, and the user feels the lag. I'll swap the order: call WriteSettings() first and keep its result, then call Save() and pass both into SavedThenWritten. The arguments stay the same, so how the two outcomes combine into a return code doesn't change. The save still runs even when the write fails, because the stored profile should reflect the user's choice either way.

In StoreSystem, the no-write path has no device call, so it just saves and returns kLinkOk or kProfileNotSaved as before. Tests should pin down the order: the write happens before the save, the save is still attempted after a failed write, and the returned codes match the old ones for every combination of save and write results.